Several whole-program test fixtures (the mailbox-count tests, the voice-mail relisting tests, the desktop notice tests) each repeat the same setup: start the exchange and console, sign in, wait for the voice-mail subscription. Each also keeps its own code for sending a mailbox notification on that subscription's link. The copies drift and make new mailbox tests tedious. Fixtures that need a signed-in console with its mailbox should share one setup and one way to send mailbox notifications.

Today MailboxCounts, VoiceMailRelist and DesktopNotice all derive from WholeProgram. The first two carry identical SetUp bodies: StartExchange, StartConsole, SignIn, then WaitSubscription(10) asserted into a local `mail`. Each then builds SendOptions with mail's link and calls exchange.Notify on kCallService plus a verb, with the array of mail's id and the list. MailboxCounts wraps this as Mail, VoiceMailRelist hardcodes "vmlistarrived", and DesktopNotice goes through its own Notify helper and builds the id array by hand. I'll add a shared base fixture over WholeProgram that owns `mail`, does that SetUp, and exposes one helper taking a verb and a list. In this file the class then only needs to rebase, drop its SetUp, `mail` and Mail, and route ListThreeMessages and Counts through the shared helper.

The main edge case is DesktopNotice, which also waits for the call-records subscription. It currently waits for records with a timeout of 2 before the mailbox. With the base SetUp running first, the mailbox wait comes before the records wait, so I need to check that the records subscription is still caught after it. Because ASSERT_TRUE only returns from the base SetUp, the derived SetUp must check HasFatalFailure before it goes on. The existing tests should pass unchanged. They pin down that the notifications still reach the console on the right link and id.